The wine card's fields, labels, grid columns and find-box fields are listed separately in the main window, its layout code and several tests. They can drift apart. Describe the card once and have the window and tests read that single description, so a field change is made in one place.

Today the main window's layout code keeps its own table of field declarations (component name, type, size, label) and a separate list of detail rows. The grid gets an inline column list, and the window code has a kFindFields array for the combo box. A test helper writing a catalogue repeats the field types and sizes, and this grid-on-cards test spells out the grid columns again with widths such as 180 and 150. Nothing ties these copies together, so renaming a field or changing a width means finding every copy. I move all of this into one wine card description in a shared header. The window declares fields from it, the detail rows come from a first top and a fixed step, and ComboBox1Change indexes its findFields.

In this test, the hand-written column list gives way to GridColumns(WineCard()). The grid is then built exactly as the window builds it instead of from an approximation. The main window test now reaches controls through a Controls accessor, which I still need to check everywhere. Tests should pin down that the generated columns, field order, labels and find fields match the former values. In particular, FLAG stays centred, and an out-of-range combo index still leaves the find field unchanged.